The command-line tests of lyx-boat-importer check the tool against its own internals rather than against what the README promises. They compare output to the usage function's text, to the version constant and to the usage exit code, so they cannot catch a drift between the program and its documentation. The checks are also loose: they only look for substrings in stderr and for a few missing files. When a parsing case fails, the message names only the first argument. The tests should pin the documented behaviour of --help, --version, exit status 2 and the start directory, and they should say clearly which case failed.

Today the parsing test loops over cases and tags each expectation with `shown`, which is only the first argument or "(none)". A failure in a case with several arguments therefore doesn't say which combination was tried or what result was expected. The unknown-argument test compares the exit status to `kExitUsage`. It checks stderr with `find` for "unknown argument: --frobnicate" and for `ImporterUsage()`, and it asserts only that no GameData folder appeared. The help test compares stdout to `ImporterUsage()`, and the version test compares to `kImporterVersion`. So if the usage text or the constants change, these tests follow along, and they no longer describe what the README documents.

The main problem is that these tests restate the implementation. I want them to treat the binary as a black box described by the README. The statuses become the literal 2, 0 and 1. For the whole stderr of a usage error, I compare exactly against "lyx-boat-importer: unknown argument: --frobnicate", then a blank line, then the stdout of a real `--help` run. This pins the program-name prefix, the blank line and the fact that the usage goes to stderr, and it never calls `ImporterUsage()` directly. The missing start directory gets the same treatment: empty stdout, and a stderr of "lyx-boat-importer: cannot start in " plus the path, "\n\n", and the help text.

For --help, I check that stderr is empty and that stdout begins with "Usage: lyx-boat-importer ". I also check that each documented piece appears: every option, including "--start DIR"; the WorkVehicle/, Temp/ and Boats/ folders; "Exit status"; and the three status lines "0 success", "1 failure" and "2 the command line". A failed lookup prints the whole help text, so the gap is easy to see. For --version I use a regex for "lyx-boat-importer X.Y.Z\n" instead of the constant. That keeps the test honest about the format without tying it to the current number, which is why `<regex>` becomes needed.

For diagnostics I use SCOPED_TRACE instead of streaming onto every EXPECT, as the other tests in this work do. In the parsing loop, the trace prints all the arguments through `PrintToString` of a string vector. It then states either "refused" or "understood" with the preview and start values, plus the check and json flags. Each EXPECT becomes bare.

The stray-file checks get stricter too. For the unknown argument, the whole start directory must stay empty, so I compare `ListNames(start.m_Dir)` to an empty vector instead of probing only for GameData. For the broken check run from another directory, I take a `SnapshotTree` of the boat directory before the run and afterwards expect `TreeChanges` to report nothing. That covers any file at all, not just "out" or the zip. I still need to confirm that `ListNames`, `SnapshotTree` and `TreeChanges` exist in the shared test helpers with these shapes; they probably need adding or adjusting there. The preview written to `from/out/boat.glb` and the L402-without-L501 expectations stay as they are.

There are edge cases to keep in mind. The help run in the missing-directory case happens after `current_path` changes, which is fine because help doesn't depend on the working directory. The nowhere path is built once, so the stderr comparison uses the exact string that was passed. Exact stderr matching assumes the tool writes help identically to stdout and stderr, which is what the README states. If the help output isn't byte-identical, the test should fail.